The registration page is called "Register" in the page ids and in the page-ready steps interface, but "Registration" everywhere on the dialog side. I want one name, Registration, used throughout, so the page and its dialog read as the same thing.

Today the PageReadySteps interface asks RegisterPageWaiting, and the router returns PageId::RegisterPage, and its comment lists RegisterPage. The dialog side says registration instead: the member is m_dialogs.registration, the fake window's DialogName returns "Registration", and tests expect "CancelDialog(Registration)". I could rename the dialog side to Register instead. I won't, because those "Registration" strings appear in test expectations and would have to change for no gain. So PageId gets RegistrationPage, the query becomes RegistrationPageWaiting, and the header comment follows.

RegistrationPageWaiting is a pure virtual. Every override has to be renamed in the same step, or the build breaks. That means AppWndPageReady and the RecordingSteps test double, along with its registrationWaiting flag. Callers that name PageId::RegisterPage need updating too: the error display, the script bridge, and the sink lookup. OnRegisterPageReady keeps its name for now, and the dialog's IsRegisterPageReady also still needs a look. The router test should pin the order LoginPage, RegistrationPage, TipsPage, MainPage, MainPage, with one step run per event.